In the serialiser dialog, pressing Tab does not carry the user through the field list correctly. After the MAC step, focus should go into the field list, then on through the list's own controls and its editor, and leave the editor's byte-order choice for the output folder. As things stand, keyboard users cannot reliably reach the field list or get past it in reading order.

The constructor of CDlg_Serialize builds one tab chain for the whole dialog. That chain puts `fields_`, the composite field-list widget, between `macStep_` and `folder_` as if it were a single control. Because of that, Tab from the MAC step probably does not land on the list inside it. Leaving the editor probably does not lead to the folder either, and the field list's own internal order (list, buttons, editor) may be disturbed. One option is to spell out every child of the field list in the dialog's array, but that would duplicate an order the field list already keeps and would break whenever its layout changes. Instead I'll split the dialog's chain in two. The first part runs from the template down to `fields_->list()`. The second part starts at `fields_->editor()->bigEndian()`, the editor's last control, and runs through folder, name, manifest, run and close.

The keyboard test in this file should pin the three seams. Tab from `macStep()` must reach `fields()->list()`. Tab from the list must reach `fields()->addButton()`. Tab from the editor's `bigEndian()` must reach `folder()`. The MAC step is probably disabled unless a MAC is requested, so the test enables it before focusing it. The test needs QRadioButton and the field list editor header. Whether `addButton()` is already exposed still needs a look. If the editor ever gains a control after the byte order, the second chain's start must move with it.